Three benchmark programs each repeat the same block of setup for the PDF their raw path paints into. Each block opens an A4 portrait writer at 300 dpi with equal millimetre margins, starts a painter in DejaVu Sans, and works out the size of a millimetre. Only the margin and point size differ between them. I want that setup written once, in the shared benchmark header, so the three stay consistent and new benchmarks can reuse it.

Today rawBook, rawPdf and rawReport each build their own QPdfWriter. Each sets an A4 portrait layout with margins in millimetres (10 for rawBook, 6.35 for the other two) and a resolution of 300. Each makes a QPainter on the writer, sets DejaVu Sans at 7 or 6 points, and computes mm as resolution / 25.4. A free function returning the writer and painter is awkward, because a QPainter bound to a QPdfWriter cannot simply be returned by value. So I will put a small struct in the shared header that owns both as members. Since pdf is declared before painter, the painter is destroyed first and ends the document while the writer is still alive. The constructor takes the file, the margin and the point size, and calls painter.begin(&pdf) after the layout and resolution are set, so the painter starts from the configured layout as before.

The header needs the QFont, QPageLayout, QPageSize, QPainter and QPdfWriter includes. The callers can drop QPageLayout and QPageSize. Each caller binds pdf, p and mm as references or copies so the rest of its body stays untouched. A test should check that page counts and totals match what they were before.